When the broker connection drops and a new one is made, items that were handed out on the old connection but never acknowledged are not handed out again, so they can be lost. After a reconnect they should go out again, oldest first and before anything newer. The statistics should also say how many readings and how many events were dropped, and how many of each are still queued.

Today the queue keeps a count, m_handedOut, of the leading entries already handed out. takeNext always hands out the entry at that position, and each item goes out only once. acknowledge flags an entry and removes entries from the front only while they are acknowledged. An unacknowledged item from a dead connection therefore stays in the handed-out region for good: nothing hands it out again. untake only steps back one entry. The simplest fix is a resend() that sets m_handedOut back to 0, so the same ordered deque is walked again from the oldest entry. I prefer this to a separate retry list, which would have to be kept in step with drops and acknowledgements. The catch is that entries acknowledged out of order after an unacknowledged one are still in the queue with the Acknowledged flag. takeNext must skip them, or they would be sent twice.

After a resend, waiting() also counts acknowledged entries that have not yet been skipped. The full-queue drop path would then treat everything as not handed out. Both need a look. Replacing m_droppedTotal with separate reading and event counters in dropInto keeps droppedTotal() as their sum. A test should hand out three items, acknowledge the second, call resend, and expect the first, then the third, then newer items. It should also check the split dropped counts and the counts of readings and events left.